In the connection editor sheet, the test result sits beside the buttons in a narrow fixed-width label. A long result, such as a changed host key that names both fingerprints, gets cut off and cannot be selected or copied. The result should show whole and be selectable, and the form must stay usable when it grows.

Today the editor puts its test result in a QLabel capped at resultLabelWidth, 150 px, next to the footer buttons. The host-key message is also a QLabel. A long result, like both fingerprints of a changed host key, can't fit there, and the user can't select it. I'm moving the result onto a row of its own across the sheet, above the buttons. It becomes a SelectableTextView, so it wraps whole and can be copied, and the host-key text gets the same treatment. That widget now lives under widgets/ rather than assistant/, because more than the assistant uses it. A tall result could squeeze the form rows, so the form goes into a scroll area. Rows keep their height, and the form scrolls instead.

The end-to-end new-user test looks up testResultLabel by type. It has to ask for SelectableTextView now, or findChild returns null and the QVERIFY fails. Its text() still has to read "Connected". The other tests that look up hostKeyLabel need the same change. They should check that every field and button keeps its size hint, that no line of the result is wider than its box, and that a row scrolled out of view can still be brought into view.